Balancing brackets in a formula lets the stacks of unmatched brackets in both directions grow one push at a time. Each grows from empty, so even shallow nesting causes repeated reallocations on a path that runs for every formula. Typical nesting depth should fit without regrowth.

CloseOpenBrackets scans the source from the end and pushes the index of every closer onto a local vector named closers. OpenClosedBrackets mirrors this from the front, with a vector named openers. Both vectors start empty, so the first few pushes trigger several small allocations even though real formulas rarely nest deeply. I want one up-front reservation sized for ordinary depth. A named constant next to kMarkerLength, shared by both functions, keeps them in step. Reserving n, the source length, would waste space on long texts that contain few brackets.

Deeper nesting still works, because the vector grows past the reservation as before. Nothing about which brackets get added or where they go should change. The existing tests for both functions should pass unchanged. It is worth adding one case with nesting deeper than the reserved depth in each direction to pin down that the output is still correct.